The copy benchmark doesn't measure what users actually run. It writes in-memory byte buffers straight into the GEMDOS filesystem. The real "Copy to Right" path instead reads host files and imports them onto the disk image. So the numbers miss the cost of host file I/O and of the import path. The benchmark should exercise the same route a real copy takes.

Right now the Fixture builds kFiles pattern buffers of kFileSize in memory. copyFiles then opens a GEMDOSFilesystem on the image and calls writeFile for each buffer under the name FILE<i>.DAT. That measures only the filesystem write. The real Copy to Right operation goes through the host-transfer import. That path probably also opens the host file, decides the target name, and asks how to handle conflicts. I'd rather benchmark that path than keep a synthetic shortcut that can drift from what users see.

So the fixture gets a temporary host folder. The constructor writes each pattern buffer to a real file with the same FILE<i>.DAT name, and `files` becomes a list of paths. copyFiles calls hosttransfer::importItem with the path and the root target (0). I pass a conflict callback that returns false. I still need to check what false means in that signature; on a blank disk there should be no conflicts anyway. I need to include the transfer header and the test-support helpers for temp folders and file writing. The TempFolder has to live as long as the fixture, which it does as a member. Other benchmarks that reset the image from `blank` and call copyFiles with a subrange should keep working unchanged, since the first/count arguments are the same.